The AVX-512 generation test source file has grown large. It holds the GF(2^8)-affine bit transposition and the narrow-column machinery, which is the lane-width structs, separated_narrow and widen, all inside its own anonymous namespace. Other AVX-512 code paths probably need the same rows-to-columns transposition and narrow-lane comparisons, and today they cannot reach these helpers without copying them. I want this code moved into shared headers that other AVX-512 translation units can include. The generation test's behaviour and output must stay exactly as they are.

Right now the generation_avx512 translation unit defines everything in an anonymous namespace. That covers the byte permutation tables (ByteOrders, with rows_to_blocks and blocks_to_columns), kOneHotBytes, the qword shuffle tables and transpose_qwords, blocks_from_rows, columns_from_blocks and transpose_blocks, which fills tuple.columns from the rows. It also covers the narrow-column layer: ByteLanes, WordLanes, DwordLanes and QwordLanes, the templated separated_narrow, and widen with its WidenOrders table. All of this is private to the file, so no other AVX-512 unit can use the transposition or the narrow-lane test without duplicating a fair amount of subtle index arithmetic.

I plan to split it along the line the header comment already draws. The transposition goes into transpose_avx512.h. The narrow lane types, separated_narrow and widen go into narrow_columns_avx512.h. This file includes both and keeps what is specific to generation: the packed-tuple row builder, ZmmBlock, and the later byte index tables for short rows. Those tables still reference rows_to_blocks order, so the transposition header has to expose kByteOrders or an equivalent name. Otherwise the remaining code that builds qwords in that order breaks. I need to check every remaining use of kByteOrders, kOneHotBytes, blocks_from_rows, columns_from_blocks and transpose_qwords in this file and make sure the header provides each one under the same name.

I considered a separate .cc with declared functions, but I'm choosing headers. transpose_qwords is marked always_inline, and these helpers live in the hot loop, where an out-of-line call would cost real time. A header also lets each including unit compile the code with its own target flags. That matters because the intrinsics need -mavx512vbmi and -mgfni, and only units built with those flags may include it. The headers should say so in a comment. Since they will be included from several units, everything in them has to be inline or constexpr, or sit in an unnamed namespace inside the header, so no ODR violation can occur. The constexpr tables are fine as inline constexpr. The non-template functions need inline.

The headers must also carry the includes they rely on. That means immintrin.h and cstdint, tuple_bits.h for TupleBits and words_for in transpose_blocks, and probably kernel_common.h for low_bits used by separated_narrow. I should confirm where low_bits and words_for actually live. The alignas(64) on the QwordOrders arrays must stay, because transpose_qwords uses the aligned _mm512_load_si512 on them. The transposition also does aligned loads of tuple.row(...) + first_word, so those alignment assumptions move over unchanged.

The edge cases are the same as before, since the code moves verbatim. transpose_blocks breaks out of the half loop when first_row >= k, so with k <= 64 only the first half is written. It zero-fills the octets past k. It takes the row_stride == 1 fast path, which loads eight one-word rows at once. And separated_narrow shifts each vector's mask by v * kLanes % 64, with present masking off the lanes past n. None of that should change.

For tests, the existing generation tests on the AVX-512 path should pass bit-for-bit. It is also worth pinning the transposition directly in a test that includes the new header. I would fill TupleBits for k across 1, 8, 63, 64, 65 and 128 and n across 1, 64, 65 and 512, covering row_stride 1 and larger strides, and compare the columns with a scalar transpose. I would also run separated_narrow at each lane width against a scalar check, with and without the high half.